The codebase's formatting is inconsistent. Access specifiers, trailing comments and namespace-closing comments do not follow one house style. We want every file, including the header declaring File::Find, to match a single agreed formatter configuration. That way diffs stay free of whitespace noise and reviews focus on substance.

The File::Find header writes public: and private: flush with the class keyword. Its trailing comments, such as the one on next_ and the closing namespace Kiv comment, sit two spaces after the code. The sibling files being reformatted show the target style: access specifiers indented by two spaces, and a single space before trailing comments. In this header the work is purely whitespace. The declarations of Open, Matches, Entry, Current, entries_ and next_ stay the same, and the comments keep their wording.

I am applying the formatter's rules to this header rather than hand-editing a few spots, so it matches the other files touched in the same sweep. Those files also get line rewrapping, split one-line bodies and joined conditions. This header needs none of that, because its lines already fit. Nothing about behaviour or the API changes, so no test update is needed. Building cleanly and producing no further formatter changes is the check that matters.